Today only one OrvaneServer can run on a machine, whatever its identity. A second copy simply exits without saying anything. That blocks the hosting manager from running servers for several identities side by side.

Servers started by the hosting manager or its systemd unit should be able to share a machine as long as their identities differ. A second server of the same identity should still be refused, and that refusal should be logged. A server run by hand should keep the one-per-machine rule, but it should say why it is quitting instead of exiting silently.

The shell test currently pins down that a second server on the machine, of any identity, exits with code 0 and prints nothing. That silence hides the reason, and the single machine-wide guard is exactly what stops the hosting manager from running several identities. I plan to split the rule by how the server is started. Run by hand, it stays one per machine, but it prints "another messenger server runs on this machine". Started with --hosted, which the process launcher will now pass, it becomes one per identity. The identity then also names an instance lock, beside the window, shared memory and log it already names.

I'll use a lock per identity rather than one machine-wide lock, because the identity already keys the other per-server resources. Hosted servers also need their own metrics endpoint and SMS spool, so those must be kept apart per identity as well. In the test, a by-hand second server on port 1 must exit 0 and print the message. A hosted server of the same site|alarm identity must exit 0 and log "a server of this identity runs already" under the running server's title. The first server must keep serving its clients afterwards. Hosted servers of different identities running together belong in the hosting scenario tests.